There is no way today to be told that a child process has ended. The app needs this for its helper: when the helper dies without sending its end message, the progress display stays up forever instead of ending and showing できません. The wanted behaviour is that a Process started with the end watch on (SetReapsAtEnd) raises its Ended event exactly once, always from the event loop, however the end was noticed. It should stay silent for an unwatched child, for a destroyed Process, and for an earlier child after a restart.

Right now a Process can be watched so that it is reaped when it ends. The existing test checks that such a child leaves no zombie, reports its termination signal afterwards, refuses Signal and is no longer running. But nothing tells its owner that the end happened. The owner could poll IsRunning from a timer, but that is wasteful and slow. So I want Process to carry an Ended callback that the owner sets, raised when a watched child is gone. The window code can then end the display and show できません when the helper ends without reporting.

The end can be noticed in two places: by the loop's watch, or by an explicit Wait that reaps the child first. Either way Ended must come exactly once. It must also come from the loop, never from inside Wait, so the owner's handler never runs reentrantly in the middle of its own call. Three ends must raise nothing. A child started without the watch gets no Ended. A Process destroyed before the loop runs must not call into a handler whose captures may be gone. After the same Process starts another child, the first child's pending end must be dropped, and only the second child's end is told. A later ended-event that reaches an object it no longer belongs to is the trap I need to guard against.

The test is one table of rows covering these cases. Each row holds the Process in a unique_ptr so it can be reset, which needs the memory header. Each row counts raises, checks the count is zero right after any Wait, and waits with RunEventsUntil where a raise is expected. It then processes a few more events so that a second raise would show up, and compares the count exactly. The restart row uses a short sleep so the second child is still running while I check that the first end went unreported.